Playlist rows only show a song's length once that song has been played, so a freshly loaded or newly extended playlist is a column of entries with no durations. Lengths should fill in by themselves in the background, both at start-up and after songs are added. Filling them in must not move the list, lose the selection or swallow a click already under way. It must never write a length onto an entry that has been changed or removed meanwhile. Closing the program mid-scan must leave nothing written afterwards. Large playlists must not cause a file rewrite per song.

Today the playlist file offers RecordLength for one entry and EntryPath to read one File key. EntryKey, which splits section keys into a word and a number, knows "title" and "length" but not "file". A background scan built from those pieces would need one read per entry to find the songs to measure. It would also rewrite the whole file for every length stored, which is far too many writes for a list of thousands of songs.

I want two file-level operations. The first walks the section once and returns, in entry order, every entry in 1..NumberOfEntries that has a non-empty File but no Length. A file whose Version is not 2 yields nothing. NumberOfEntries may be damaged and huge, so I collect entries in a std::map keyed by number rather than sizing anything by the count. The keys can appear in any order, and the map also gives me sorted output. For this, EntryKey has to recognise "file".

The second operation stores a batch of measured lengths inside one BeginUpdate/EndUpdate, so the file is written once. The scan runs while the user can add, delete or reorder entries, and reordering shifts entries by number. So every result carries the path it measured. I write it only if the number is still in range and the entry still has no Length key. Its File must still equal that path, and the length must be non-negative. The length is stored as whole seconds, truncated, and the return value is how many were actually written. A refused write probably surfaces as EIniFileException from the update. I still need to check that nothing partial reaches the file then.

Outside this file, the playlist form needs a quiet refresh that keeps the selection, the top row and an armed click, and that says nothing if the file has vanished. A missing song probably gets measured as zero, so it is not rescanned forever. Tests should pin down several things. Stale results must be skipped when File changed or Length already exists. Out-of-range numbers and negative lengths must be ignored. Output must stay ordered when the count is damaged. Closing mid-batch must leave the file unchanged afterwards.